The base record stores its storage mode and each cell's kind as bare bytes. The meanings (ordinary, fixed length, shared formats; memo and the other cell kinds) live only in comments and magic numbers like 2 and 3. These values should be named and type-checked so callers cannot mix them up. Unknown bytes read from a file must still be kept and written back unchanged.

Today TArrayList::StorageMode and TGridObj::CellKind are plain uint8_t. The reader and writer, the XLS importer and the save preparation all compare them against literals: isMode2 checks mode == 2, BaseFiller checks m_mode == 3, and new objects get CellKind = 2. Nothing stops a raw int from being assigned to either field, and nothing stops the two from being confused. I am turning both into scoped enums over uint8_t so each byte keeps its exact value. Unknown bytes then survive a round trip, because a cast stores whatever was read. A checked conversion that rejected such bytes would break that round trip.

Every assignment from an integer now needs an explicit cast. That covers the test helpers in this file, sample() among them, which build StorageMode from a mode argument and CellKind from 2 + i % 3. The writers need a byte conversion back. Tests should check that these fixture bases still save and load identically, and that an out-of-range mode or kind byte is written back as read.